Query field access is being reworked so that looking up a field by name is cheaper and row storage is simpler. The behaviour callers rely on must not shift. When a result set has two columns with the same name, such as a self-join selecting CodEquip twice, reading that name in any letter case must keep returning the first column. A question mark inside a quoted SQL literal must stay literal text and never be taken as a parameter. The read tests should state both rules, so a regression fails loudly on SQLite and on PostgreSQL.

Today Query::Impl resolves a field by lower-casing the requested name and looking it up in `index`, a lower-case name to column hash. Cells sit in one row-major vector. I am adding a second hash, `exact`, keyed by the name as the driver spells it, so the common case skips lower-casing. Cells move into a row store, and the locate equality helpers move out to their own unit. The risk is duplicate names. If either hash is filled by plain assignment, the last column silently wins. The two maps could also disagree, and then the answer would depend on how the caller spelled the name. PostgreSQL probably folds unquoted identifiers to lower case, while SQLite keeps the spelling from the SELECT. So "codequip" probably hits `exact` on one backend and falls through to `index` on the other. Both maps therefore have to keep the first occurrence.

The test I want is a self-join of Equip with itself. It selects a.CodEquip and b.CodEquip, filters a to EXT-1 and b to HID-1, and then reads asString("codequip"). The expected value is EXT-1, the first column. Running it under both backends covers both lookup paths.

The binding test already hides a fake parameter inside a quoted literal. I am extending that literal to end in a question mark, so the SQL scanner is pinned to ignore positional markers inside quotes as well as named ones. The moments test wraps its single-statement if in braces, which is only a style fix. To make parameterised failures readable, the test helpers should also get a PrintTo for Backend, so that gtest prints "SQLite" or "PostgreSQL" instead of raw bytes. I still need to check that the column-mapping code actually preserves first-wins in both hashes before these tests go green.